Several document modules each keep their own private copy of the same small field helpers. One turns blank text into a database NULL, one turns an invalid date into NULL, and one reads a typed amount written with Latin or Arabic-Indic digits and either '.' or the Arabic decimal separator. These copies can drift apart, and a fix in one does not reach the others. The purchase invoice should read typed line totals and write blank fields exactly as the other documents do, from a single shared definition.

Right now the purchase invoice's anonymous namespace defines textOrNull, dateOrNull and parseAmount. setLineTotal calls parseAmount to read the typed total. parseAmount trims the text and maps U+0660–U+0669 and U+06F0–U+06F9 to ASCII digits and U+066B to '.', then hands the result to core::Fixed<4>::parse. The sales invoice, purchase order and issue voucher carry identical copies of some or all of these helpers. I am moving the helpers into documents/Fields.h, one header that all of them include, so that nothing is duplicated. The shared amount parser gets a more specific name, parseTypedAmount, so it cannot be mistaken for a generic parse when it sits in a public header.

I am not keeping a thin local wrapper in each file, because that would bring back the per-file definitions the move is meant to remove. I am also not moving the helpers into the UI layer's parsing utilities. The document models use them for database values, so they belong with the documents. The base-quantity helper that follows them is specific to purchases and stays local.

Behaviour has to stay the same. Arabic-Indic and extended Arabic-Indic digits and the Arabic decimal separator still have to be accepted. A text that is not a number still has to give nullopt, so that setLineTotal stops with badAmount on the cost field. Blank or whitespace-only text and invalid dates still have to become NULL. The remaining uses of textOrNull and dateOrNull in this file should now resolve to the shared versions, and I need to check that the new header declares them in a namespace these files can reach. A test should feed setLineTotal "١٢٫٥" and "۱۲.۵", check the resulting unit cost, and check that "abc" is refused.